Sending the download window's step line on every packet costs too much per exchange. The update should be cheaper, but the line must still follow every run. That includes a run started right after an earlier one was stopped by closing the window mid-write, which must still end showing its final byte count.

Today `setStepLine` posts a closure that carries a copy of the `StepLine` to `postLatest` for every packet. The bridge coalesces these per key and kStepInterval, but building that closure each packet is probably a large part of the engine's overhead. I plan to keep the newest line in the display under a mutex and post only when no update is already on its way. The update will capture just `this`, read the newest line when it runs, and clear the flag.

The risk is a stuck flag. When an operation starts, the bridge drops the updates the last one left on their way. A run stopped by closing the window can leave the flag set with nothing queued, and the next run's step line would then never change. I would rather reset the flag at `startOperation` than on close, because that covers every way a run ends. The test should run a large file with latency, wait for a "Write: " line, and reject the window. Then it reopens, programs a small file, waits until the gate is idle, and expects exactly "Write: 10000/10000[byte]".